When the viewer dialog returns to its initial state, the filter flags are cleared, but the four filter buttons (All, Normal, Event, Parking) keep whatever enabled look they had before. The buttons should always match the current filter flags, so that after a reset none of them looks active or inactive by mistake.

At present `FilterButtonGroup` is built in `CreateButtons` from only the four filter button pointers, and its `Redraw` just calls `update()` on each button. That repaints, but it does not tell the buttons anything about the filter state. `SetInitialState` assigns `filter_flags_ = {}` and never touches the group, so the buttons' skin-enabled state drifts from the flags. The fix is to give the group a link to the dialog's `filter_flags_`, passed as a second constructor argument, which it probably holds by reference. `Redraw` then calls `SetSkinEnabled` on each button from the matching flag. Having the group read the live flags is simpler than making the dialog loop over the filter buttons itself, and it keeps the mapping from buttons to flags in one place.

Since the group would read `filter_flags_` later, that member must outlive the group, and its indices must line up with the button order in the array. `SetInitialState` should call `filter_buttons_->Redraw()` right after clearing the flags. The constructor and `Redraw` of `FilterButtonGroup` need to change to match. Other callers of `Redraw` probably deserve a check, since it now changes enabled state instead of only repainting. A test should set some flags, run `SetInitialState`, and confirm that every filter button's skin-enabled state matches the cleared flags.